Open text documents cannot be printed or saved as PDF yet; only composed report pages can. Users want to send the document in the active window to a printer or a PDF file, spread across as many pages as it needs. A PDF must be written completely or not at all, just like report PDFs, so a failed or cancelled save leaves any earlier file untouched. Separately, the print preview should measure text exactly as the printer will, so that what is previewed matches what is printed, whatever the resolution of the screen or printer.

Right now this file only knows how to draw report pages. `drawReportPages` paints them one by one on a paged device, calling `betweenPages` before each page after the first, and `writeReportPdf` wraps that in a `QSaveFile` with a `QPdfWriter`. On any result other than `Done` it cancels the write; otherwise it commits. A document window holds free text, probably rich text, that has to be printed too. Nothing here can lay out a `QTextDocument` across device pages, so that text has no way to reach a printer or a PDF.

I don't want to copy the `QSaveFile` sequence: open, writer with layout and creator, draw, cancel or commit. I'll pull it into a file-local helper, `writePdf`, that takes the drawing as a callable returning `DrawResult`, and keep it in an anonymous namespace. `writeReportPdf` becomes a one-line call into it with `drawReportPages`, so its behaviour stays as it is. The new text PDF writer passes a lambda that draws the document. Because the helper is shared, both keep the same guarantee: nothing is committed unless drawing finished.

For drawing the document, the caller's document is const and is probably shown on screen, so I clone it instead of touching its layout. I point the clone's layout at the device with `setPaintDevice`, so it measures in device units. Then I set its page size to the device's width and height, which is the printable area. `pageCount()` then gives the pages. I still draw one page at minimum, so an empty document prints a blank page instead of nothing.

Each page is drawn by translating the painter up by that page's band and calling `drawContents` clipped to the band, inside save and restore. The device methods report failure, so I check them. A non-positive page size returns `Failed` before painting starts. A failing `begin`, `newPage` or `end` returns `Failed`. `betweenPages` returning false returns `Cancelled`, with the painter ended in both early exits. That matches the `DrawResult` meanings `drawReportPages` already uses, and the progress/cancel callback works the same way.

The preview draws a printer's page scaled onto the screen. A font given in points measures differently at screen and printer resolution, so line breaks and page fits could drift. A small helper converts the point size to a pixel size for a given resolution: point size times resolution over 72, rounded, never below 1. That way one font measures the same in device pixels everywhere. The clamp also covers a font that has no point size, where `pointSizeF` is negative. The header needs declarations for the three public functions and a forward declaration of `QTextDocument`. The dialogs layer gains font, printer and page-setup choosers that the print commands will use. `saveDocumentAs` now reports whether it wrote, so callers such as a save-before-print step can act on it.

Tests should check the following. At resolution 72 the converted pixel size equals the rounded point size; at other resolutions it scales proportionally; a tiny or pixel-sized font gives 1. A document longer than one page produces a PDF with more than one page; an empty document produces one page. A `betweenPages` that returns false leaves no new file and an existing file unchanged. `writeReportPdf` still behaves as before: it commits on success and cancels on failure or cancel.